When a table's letters are UTF-8, a Table copy should put real UTF-8 text on the clipboard, and the Before/After texts should be able to hold any character. Today every copy goes out as Latin-1, one character per byte, so multi-byte table letters like あ or é come out garbled. Latin-1 copies should refuse characters they cannot encode, naming them, instead of mangling them.

Right now cmdCopy_Click builds the text with formatCopy and always hands it to services.setClipboardText. That path treats the string as Latin-1. For a Table copy through a charTable whose entries are UTF-8 (s.tableUtf8), the bytes are already UTF-8, so reading them as Latin-1 garbles every multi-byte letter. I'll add a predicate, copyTextIsUtf8, that is true only for CopyType::Table with tableUtf8. When it holds, the text goes through a separate setClipboardUtf8Text service. Deciding this in one named function lets the dialog ask the same question when it reads its fields. The find command does the same with findTextIsUtf8.

The dialog then reads Before/After as UTF-8 in that case, and as checked Latin-1 otherwise. A refused character keeps the dialog open. The test fake services need the new method and a flag saying which path was used. A test should pin two things: ‹ is refused for a Latin-1 Table copy with a message naming U+2039, and the clipboard stays unchanged. With tableUtf8 set, the same copy yields ‹あ‹é.